When I drag a transformation control point in the transformation mode, the whole card is repainted at every pointer step, even when the bent layer covers only a small part of it. On a big card with a small transformed strip over untransformed work, such as a doily corner, dragging gets slow because every other layer is drawn again each time. A drag step should repaint only where the transformed layer's content was and where it now is, leaving the rest of the card as it was. A UI test should cover this.

Today `CVemoView::mouseMoveEvent` asks `transformationMode_->Drag(next)` for a bool. It is true when a control point rebuilt the layer, and then the view calls `RedrawAll()`. That is correct but far too coarse. The only part of the card that changes is the active layer's content. The rest of the card, including the other layers, is unaffected by the rebuild but is repainted anyway. The existing drag benchmark uses a card where the transformed layer is the whole card, so it never showed this cost.

I'll have `Drag` return the document rectangles that changed: the area the layer's content covered before the rebuild and after it. When only the overlay moves, it returns an empty vector. The view then hands that to `InvalidateDocRects`, which already maps document rectangles to viewport regions. I prefer this to keeping the bool and having the view work out bounds itself. The mode owns the editor and knows when it rebuilt, so it is the natural place to take the before and after extents. The header comment on `Drag` has to describe the new return value, and the file needs `<vector>`. Overlay handling stays as it is: the overlay region is still added and passed to `viewport()->update`.

There are edge cases. A large move, such as dragging the centre, sends the image far from where it was. So both the old and the new areas are needed; a single union would overpaint the gap between them, and a single rectangle would miss one end. An empty vector must simply invalidate nothing. If the rebuilt layer has no content, the rectangles should probably be empty or skipped rather than degenerate. I still need to check how `InvalidateDocRects` treats empty rectangles.

For the test, I'll build a card with threads on a first layer spread widely. Then I add a new layer holding a small strip, give it an angular transformation, and apply it. After a full repaint in `ModeTransformation`, I press near the angular centre and check that the mode switches to `ModeTransformationControlPoint`. I repaint, then move by a sizeable offset. Using `PendingCardRegion()`, the pending region must contain a point where the strip was and a point where it now is. It must not contain a point on the other layer's thread that lies inside the viewport. The test also checks that point really is in the viewport, so the assertion is meaningful. On release the mode returns to `ModeTransformation`.

While in that file, I'll make the existing modify test less fragile. It sends Alt+Return to the view and relies on delivery of that key. Instead it will check that the `IdEditModify` action carries the "Alt+Return" shortcut and then trigger the action directly. The new test needs the layer-transformation header for `AddTransformation` and `ApplyLayerTransformation`. I'll also add a benchmark: a strip over a card, dragged the same way, to measure the gain next to the existing whole-card case.